An Application's run() loop runs frames back to back, so even an idle window keeps the UI thread busy. The loop should sleep between frames until something actually needs a frame. That includes window-system input, a callback dispatched from any thread, quit(), an animation that keeps moving, or work due at a known time such as a read every second. A bounded idle interval should act as a safety net for code that never asks for frames. Animations and timed work need a way to ask for their frames.

Right now run() calls runFrame() in a tight loop for as long as quit() has not been called and a window is open. Nothing between frames waits, so the loop spins at whatever rate rendering allows. dispatchToMainThread only queues the task, and the task runs at the start of the next frame. That works only because the next frame always comes immediately. Once the loop sleeps, a dispatch from another thread has to wake it. So the back end needs a way for any thread to wake it, and the dispatch queue must know the back end only while the Application accepts tasks. That reference is set in the constructor and cleared in the destructor under the queue's mutex.

I plan to keep the sleep in one place, a wait between frames that run() skips after quit(). A bare blocking wait on events would break ImGui, because it shows hover, release or a typed value one or two frames after the event. So after a wake that comes well before the deadline, a few frames run without waiting. Animations call a static requestFrame(), an atomic flag that any thread may set and that also wakes the loop. Timed work calls requestFrameAt(). The earliest time asked for within one frame counts, and it is cleared every frame, so callers must ask again. The sleep ends at that time or at the idle interval, whichever is earlier. setIdleFrameInterval configures the idle interval, default one second, at least 1 ms. The headless back end never waits.

A test should make the idle interval very long and then check two things. A task dispatched from a worker thread, posted after the frame's dispatch step, still gets run. Repeated requestFrameAt calls keep the ticks coming. Both must finish far sooner than the idle interval would allow.